The demo database fill gives accounts nonzero balances but creates no operations behind them. A fresh profile's operations page is therefore empty, and the balances have no history that explains them. The demo should make every nonzero balance trace back to an accrual within the last two months. A sample of accounts should also show recent activity: an accrual earlier today and a manual bonus charge-off that follows it. That way someone opening a new profile sees realistic operations, and the balances are consistent with what the operations page shows.

Fill already sets up people, accounts with balances and the rest of the demo data. It does this in set-based steps inside explicit transactions, using d.Exec and the d.Keys allocator. Then it calls CompactSearchCounts. No TRANSACTIONS rows are written. So a balance appears out of nowhere, and the operations page for any profile is empty. I want to add one more block before CompactSearchCounts that writes those operations in the same set-based style. Inserting row by row from C++ would be far too slow at demo scale.

First I count two things in a single query against RDB$DATABASE: the accounts with BALANCE <> 0, and the accounts whose PEOPLE_ACCOUNT_ID is divisible by 50. From those counts I reserve keys for otTransaction in one call to d.Keys, sized for the accruals plus two rows per sampled account. I use max with 1 so the request is never zero. If d.Keys returns a negative value I treat it as failure. All three INSERT ... SELECT statements share one prefix, which derives TRANSACTION_ID from the bound first key plus ROW_NUMBER() ordered by PEOPLE_ACCOUNT_ID. Each statement gets its own starting offset: first, first + accruals, and first + accruals + today. That keeps the keys contiguous and free of collisions.

The first insert is an accrual of the full BALANCE. Its time is dated back by MOD(id, 60) days from now, which spreads the accruals over about two months. The sampled accounts then get a +100 accrual one hour before now and a −100 charge-off at now. Operation type is 1 for every row, and the manual charge-off is marked by TRANSFER_REASON_ID 3 instead of 1. The pair nets to zero, so those accounts still match their balance. DIVISION_ID is 1 throughout, USER_ID is NULL, and each row carries a short Russian note. A bound parameter's type is not known in Firebird expressions, so I cast it explicitly to TIMESTAMP or BIGINT. If the cast is left out, DATEADD and the addition fail to prepare.

Edge cases: a database with no nonzero balances and no account whose ID is divisible by 50 still reserves one key and inserts nothing. A failure anywhere in the block reports d.Error, or the driver's error if d.Error is empty, just as the neighbouring blocks do. A test should check three things after a demo fill. Each nonzero-balance account's transaction sum equals its balance. Every account whose ID is divisible by 50 has exactly one +100 and one −100 row for today. All transaction keys are distinct.